When a log folder's total size is set small, rotation behaves badly. The reserve kept for the line that crosses the limit and the new-file notices is a fixed 64 KiB. For a small total it swallows most or all of the budget, so pieces shrink to almost nothing and the room asked for can exceed the total itself. Small totals should still give sensibly sized pieces and stay within the limit.

Today `LineRoom` is a fixed 64 × 1024 bytes, and it is used in two places. In `limitSize`, the piece size is a third of `m_maxTotalSize`, minus a 1/256 share, minus `2 * LineRoom`. Once the total is small enough that this goes to zero or below, `std::max<qint64>(third, 1)` clamps the piece limit to one byte, so every line forces a new file. In `makeRoom`, the room asked of `LogRotation::makeRoom` is `m_pieceLimit + LineRoom`. With a small total, that request alone can be larger than the whole budget, which probably makes it drop every older piece.

The fix is to scale the reserve with the total. I will cap it at the same 64 KiB and otherwise take `maxTotalSize / 64`, with a small function used at both call sites so they never disagree. A fixed smaller constant would only move the same problem to a smaller total, and scaling both the piece size and the reserve keeps their proportions the same for every total up to 4 MiB. The trade-off is that with a small total, a long line may not fit into the reserve, so it goes to the next file and the folder keeps less history. The comment should say that plainly. For a total of 0 the reserve is 0, and a zero total already falls back to `m_sizeLimit` in `limitSize`. A test should set a small total, well under the size where the old formula clamps to one byte, and check two things: that pieces are more than trivially small, and that the folder stays within the total. It should also check that a large total still reserves the full 64 KiB.